Reading a data set from a stream that cannot be repositioned, such as a pipe, currently trips an assertion when the code measures how many bytes remain. Unseekable input should be accepted, with only the end of input limiting how many rows are read. Chunked reads that truly need a position should report a clear error instead of asserting.

Today `Remaining` calls `tellg`, seeks to the end, calls `tellg` again, seeks back, and then asserts that neither position came back as -1. On a pipe, `tellg` returns -1, so the assertion fires before any row bounds are checked. The fix is to treat "cannot position" as "unknown size". If the first `tellg` fails, I return the maximum `long long` right away. If the end position is -1 or the stream went bad during the seeks, I clear the stream state and return the same maximum. Clearing matters because a failed `seekg` leaves the fail bit set, and every later read would then quietly fail. Returning an unlimited count means `CheckRowsFit`-style checks pass, and the short read at the end of input becomes the real bound.

`ReadDataSetChunk` is different. It must seek to `start + offset`, and on a pipe that cannot work. I would rather fail loudly through `Fail` with "Data set file cannot be positioned" than read from the wrong place. That check belongs after the `seekg`, looking at both `start` and the stream state. I should still look at how other callers react to the maximum value, to make sure none of them allocate based on it. Tests should cover three cases. Reading from a pipe succeeds until the end of input. A chunk read from a pipe fails with that message. On regular files, the remaining-size check still rejects a request that asks for too many rows.